The installer's system layer calls the operating system directly for everything it does: directory checks and creation, permission tests, the port-80 probe, private files, the working directory, and starting programs. Some callers skip the layer and call the system themselves. Because of this, the installer's decisions cannot be tested without a real filesystem, real sockets and real child processes. Tests should be able to script every platform call the installer makes, while the installer behaves exactly as before when run normally. Messages and return conventions must stay the same.

Right now every UNIX_ function that needs the platform reaches it itself. UNIX_DirExists uses opendir and closedir. UNIX_IsDirectoryWriteable calls stat and compares st_uid and st_gid against getuid and getgid. UNIX_IsPortAvailable opens a socket, resolves the host name through getaddrinfo and runs a non-blocking connect bounded by UNIX_CONNECT_TIMEOUT_MS. UNIX_CreatePrivateFile does open, fchmod and fdopen. UNIX_RemoveFile treats ENOENT as success. The screen clear and the pager go through spawn_run. Elsewhere, ProgramCommand::Run calls spawn_run directly and InPackageDirectory calls access directly. None of this can be intercepted, so the policy in this layer can only be exercised against the real machine.

I want one seam: an Env that the layer consults for every platform operation. It defaults to Env::Default(). I considered passing an Env into every UNIX_ function, but these are free functions called all over the installer, and threading a parameter through would touch every caller for no gain. A settable, non-owned pointer fits better. When it is null, TheEnv() falls back to the system's, so code that never sets it behaves as before. main sets it explicitly anyway, to make the choice visible. The layer also gains a readability check and a program runner. That way ProgramCommand::Run and InPackageDirectory stop bypassing it and tests catch those calls too.

The layer should keep its decisions and hand off only the raw facts. UNIX_IsDirectoryWriteable should still decide in the same order: owner with bits at least 0700, then world bits 07, then "Directory %s not writeable" when the group bits are not 070, then group membership. It only needs from the environment the permission bits, whether I own the file, and whether I am in its group. The stat failure used perror. I will print the returned error code with strerror in the same "Error checking if directory is writeable: ..." form, so the text does not change. UNIX_MakeDirectories keeps its walk over prefixes and creates only the ones UNIX_DirExists rejects, now through the Env.

Some edge cases have to survive the move into the environment, and I need to check them in its implementation. The port probe must report "not free" when socket creation or host resolution fails, and "free" only when the connect does not succeed. Removing a missing file must still count as success. The private file must still end up mode 0600 even when it already existed. The pager's extra flag, set when standard input is not a terminal, must reach the runner unchanged. Since unistd.h goes away, I use a local constant 0 for standard input in place of STDIN_FILENO.

The file-local UNIX_ASSERT macro duplicates a general precondition check. I will switch UNIX_CheckUnixFlavour to the shared OS_CHECK so that failed preconditions are reported the same way everywhere. The includes for sockets, fcntl, dirent, stat, fd_wait, proc, safe_file and spawn_program then drop out of this file. The header needs a forward declaration of Env plus the setter and getter, documented as not owned.

Tests should install a scripted Env and pin down several behaviours. The writeable decision table, including the error message path. UNIX_MakeDirectories creating only missing prefixes and reporting a failed creation. The port check mapping. UNIX_RemoveFile and the other actions returning 0 or -1 exactly as the Env reports. UNIX_ShowFile passing the terminal flag. And resetting with a null Env bringing back the default.